Two source files carry their own private copies of the same UTF-8 encoding routine and the same UTF-16 surrogate-range checks. The copies differ only in names and parameter types. Any fix or change to how code points are encoded has to be made twice, and the copies can quietly drift apart. We want one shared implementation that both places use, with the converted output staying exactly the same.

This file's anonymous namespace defines appendUtf8, which writes a code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. It also defines isHighSurrogate and isLowSurrogate, which check the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. The posix conversion file has the same logic under the names isHigh and isLow, taking std::uint32_t instead of char16_t. I'm moving these helpers into a common platform/utf8.h header. Both files will include it, and the per-file copies go away.

In this file I'll pull the shared names into the anonymous namespace with using-declarations, so the existing call sites keep compiling unchanged. The posix file sits inside platform::posix and finds the names without any declarations, but its calls to isHigh and isLow have to be renamed. One thing to watch: the posix caller passes std::uint32_t values. The shared surrogate checks need to accept those values without narrowing, or the range test could give different answers. That parameter type still needs a look. For tests, I'd pin down the encodings at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, valid surrogate pairs, and lone surrogates becoming U+FFFD with exact cleared.